Clicking undo or redo in the header bar changes the state, but the header does not show it until the periodic refresh comes around. Until then the preset name keeps its stale edit marker and redo stays disabled. The header should reflect an undo or redo immediately.

Right now `undoButton.onClick` and `redoButton.onClick` only call `undo()` and `redo()` on the state manager's `undoManager`. Everything the header shows, including the preset name with its " *" edit marker and the enabled state of the undo and redo buttons, is updated by the timer. The test pins that timer at a 600 interval. So after an undo, redo stays greyed out for up to one tick, and a quick second click in that window does nothing. I'll make each handler call `refresh()` right after the undo manager call. The timer path probably goes through `refresh()` too, so this adds no second way of updating the display. I could have restarted the timer or triggered the callback early, but that ties the buttons to timer details for no benefit.

For the test, the undo/redo case should stop the timer after confirming its interval, so a stray tick can't hide a missing refresh. It should then check that right after clicking undo the preset text has lost the marker and redo is enabled, and that after clicking redo the marker is back, with no manual `timerCallback()` calls between the clicks.